The dialog interface still declares folder and file pickers, and every implementation has to provide them: the Qt one, the test double with its answer queues, and the registration stub. Nothing seems to ask for them any more. The interface should offer only message boxes and the printer dialogs, so that it shows what the program actually uses.

Dialogos declares escolherPasta and escolherArquivo as pure virtuals. That forces DialogosQt to wrap QFileDialog::getExistingDirectory and getOpenFileName, DialogosTeste to keep the pastas and arquivos queues, and DialogosRegistrados to return empty strings. Before I delete them I still need to search the whole project for remaining callers. I also need to confirm the tests no longer fill those two queues. If a test still pushes into them, it will stop compiling, and that is the signal I want.

I remove the methods outright rather than giving them default bodies in the base class. A default would keep dead API and leave the question of whether they are used unanswered. The header comment now reads "Message boxes and the printer dialog". In the implementation file the QFileDialog include becomes unused, so it goes too. The existing tests should pass unchanged, since the message box and printer paths are not touched. No new test is needed beyond a clean build of every Dialogos subclass.